The script runner escapes substituted values with its own private character table instead of the project's common literal escaper, so the two can drift apart. It should follow the shared escaping rules while still doubling apostrophes, which the driver's placeholder scan relies on.

Today `QGestPrelucrari::escapeValue` walks the string itself. It doubles the apostrophe and backslash-escapes the backslash, double quote, NUL, newline, carriage return and character 26. That duplicates what `QuorlixDb::escapeLiteralText` probably already does, except for the apostrophe. I don't want to copy the table again or add a flag to the shared function. Instead I run the shared escaper and rewrite each backslash-apostrophe pair as two apostrophes.

The tricky case is a backslash right before an apostrophe. The input backslash becomes an escaped pair, and the apostrophe then arrives already escaped, never bare. So a left-to-right replace only ever matches the escaped apostrophe and never the tail of an escaped backslash. I'll put that reasoning in a comment. The test should use a value containing a backslash followed by an apostrophe, such as J\'s, and expect J\\''s. The existing rows for o'k\m and x\y still need to pass unchanged.